Transition objects that scripts create have nothing to draw through. The game application sets up the display device, but no transition library is attached to it, so transitions can't render into the screen's back surface. Wire the transition library to the display device for the application's whole life. It should draw into the device's current back surface, sized to the device's content area, so script transitions actually appear on screen.

Today the GameApplication constructor installs a DisplayScreenDevice and a canvas creator, and then the startup hooks, but nothing on the display device runs transitions. I'll have the application own a screen adapter over the display device and a LibraryTransitionRunner built on it. Both are unique_ptr members declared alongside mathTables. The constructor registers the runner via SetTransitionRunner, and only when Display() is non-null. The destructor clears the runner with SetTransitionRunner(nullptr) before the members go away, so the device never holds a dangling pointer. I'm putting the adapter between the runner and the device rather than handing the runner a surface directly. That lets it read the device's back surface and content size each time, not capture them once at construction. That matters because the back surface can change when devices are created.

One edge case is a presentation route with no back surface. The adapter then returns null, and frames aimed at the screen fail with 1, which the library expects. The test overrides CreateDevices. After the base call, it checks three things: the installed runner is ours and non-null, the adapter's BackSurface matches the display's, and ContentRect's right and bottom equal contentWidth and contentHeight.